The quorvex-sim run and stimulus commands each carry their own copy of the code that reads the test-condition file the lab names. That code first checks the file can be opened, because the program would otherwise fall back to defaults, and then reports any parse error with the command's name in front. Two copies of this rule can drift apart, so one command could quietly start accepting defaults or word its errors differently. Both commands should load a named file the same way, fail the same way, and keep their current exit codes.

Right now RunRunCommand opens request->ini with a std::ifstream. If that fails it prints "quorvex-sim run: cannot read '…'" and returns 1. Next it calls LoadParameterFile with SystemDecimalSeparator(), and if load.Loaded is false it prints the file name and load.Error, again returning 1. After that it uses load.Parameters for RunVirtualSession, Describe, picking the condition, and the ExpectedCurve. The stimulus command has the same block with "stimulus" in the prefix. The only real difference between the two copies is the command name in the messages.

I'll move this into a shared helper in its own header, LoadNamedParameterFile(commandName, path). It returns std::optional<ParameterSet> and prints its own diagnostics, so each caller just returns 1 when it gets nothing back. I pass the command name in rather than hard-coding a prefix, because the user should still see which subcommand failed. Returning an optional instead of the whole ParameterLoad lets callers skip Loaded and Error, since they no longer need them. The unreadable-file check has to stay inside the helper, not be left to LoadParameterFile. Without it the program falls back to defaults, which is the exact thing a rehearsal or stimulus inspection must avoid. The later uses change from load.Parameters to *parameters or parameters->. The <fstream> include is no longer needed in either command file.

Tests should check that a missing file and a malformed file each return 1 from both commands. They should also check the stderr prefix, and confirm that a valid file still produces the same run output. The condition index is still subtracted by one without any check here; run probably relies on RunVirtualSession refusing a bad condition before that point, so I'll leave it alone.